A picture of the tiling can only be drawn while holding the document's lock, reading the live list and the live display settings the whole time. A long paint or export therefore blocks the deflation worker from publishing its result and blocks commands, and it cannot be moved to another thread without the risk of the list or colours changing under it. I want a picture to be drawn from a fixed view of the tiling and settings as they were when it was requested, on any thread. The current-list index saved in ".dvx" files must keep its meaning.

Today the document keeps two triangle lists in a std::array, with m_nCurrent and m_nWork choosing which is shown and which the builders fill. SwapArrays flips both indices and bumps m_nListRevision. CurrentRunBounds rebuilds one shared, mutable m_runBounds whenever that revision moves on. Current() returns a reference into the array, so it is only meaningful under Lock(). The painter takes that lock for the whole of OnDraw and reads both the list and the document's colour and flag members directly.

The root problem is that the shown list is a slot that gets overwritten or reused, not a value that can be held. Two cheaper fixes suggest themselves. I could hold the lock around the whole paint, which is what the painter does now and is exactly what I want to stop. Or I could copy the list for each picture, which is expensive for large tilings. The shared run-box cache also blocks both, because it is mutated under the lock. So I will make the shown list an immutable object owned by a shared pointer to const. It carries its own lazily built run boxes, guarded by a once_flag so concurrent first paints do not race. A snapshot is then just that pointer plus a copy of DocumentSettings taken under the lock. A later command replaces the document's pointer, never the snapshot's. This removes the revision counter and m_nWork entirely, and the builders fill a plain m_work list.

Replacing the current list goes through one place, called with the lock held. It moves the old pointer into m_replaced, wraps the new list, and flips m_nCurrent. I keep that flip because the ".dvx" file records which of its two lists is current, and m_nCurrent is now only that file index. There is a subtlety with the UI thread. It may still hold a reference from Current() when a finishing worker publishes, so the list that exchange replaced must stay alive until the next command. Hence m_replaced is dropped only in SwapArrays, which the UI commands call, in ApplyLoaded, and in OnDeflate before it starts a worker. Any picture still drawing the old tiling owns its own reference. The worker is handed the current tiling as its source, so it can read it without the lock.

Several index edge cases need care. ApplyLoaded must end with m_nCurrent equal to the loaded index. Since publishing flips the index, I set it to the opposite value first. OnNewDocument publishes the first patch and then forces the index to 0, as before. SaveDvx copies the pointer before writing, so releasing the lock early inside WriteDvx cannot let the list die mid-write. CurrentRunBounds no longer takes the lock itself. Its comment says the caller must hold it, like Current(), since m_current can be replaced.

Elsewhere, the painter has to draw from a stored source, reading settings through it rather than through the document. ClearTiling clears m_work, DeflateThreadProc gains the source parameter, and the std::array include goes.

Tests should pin down several things. A snapshot's triangles and settings stay unchanged after a later exchange or settings change. CurrentIndex alternates on each exchange. A save and load round trip keeps the index for both 0 and 1. A new document reports index 0 with an empty work list. The run boxes of a tiling equal a fresh build over its triangles and are built once.